Modules that call the host's message box can only pass host string ids for the text and caption. A module that wants to show its own message cannot pass it. Text and caption should also accept a pointer to the module's own NUL-terminated UTF-8 string, while host string ids keep working.

Today ShowMessageBox takes five 32-bit words. The frame's site truncates each intptr_t argument to uint32_t before passing it on. That truncation destroys any pointer a module might pass. The text and caption are then run through the string resolver, so only host ids can ever produce text. An empty resolved text returns 0 without showing anything. I'll widen the parameters to std::intptr_t and have the site pass its arguments through unchanged. The two kinds of word are told apart the way resource ids are: a positive value below 0x10000 is a string id, and anything else is read as a char pointer. I'll expose that test inline as IsStringId so callers and the implementation agree on it.

A zero word gives empty text. For the caption that means the default caption. For the text it means nothing is shown and the call returns 0. The type is cast back to unsigned for ShowBox. The module interface comment on ShowMessage should describe both forms and the button return values. Tests should cover several cases:
- an id and a pointer for both text and caption
- a caption of 0 and a caption that resolves to empty, both falling back to the default
- boundary values 0xFFFF and 0x10000.